The LV2 build of the plugin ships with no presets. The factory presets already exist in the project's preset table, and the CLAP build is getting them through preset discovery. LV2 hosts, however, only see a manifest.ttl and the plugin description, so there is nothing for their preset browsers to list. I want the LV2 bundle to carry the same factory presets, each with its name, description and control values. Hosts should list them under the plugin and be able to load them. That keeps the two formats in step and gives LV2 users the starting sounds everyone else gets.

Today manifestTtl writes only the plugin entry and the X11 UI entry. Each entry points at the binary and uses rdfs:seeAlso to point at the description file. The prefixes it declares are lv2, rdfs and ui. LV2 presets are pset:Preset resources, and a host finds them through the manifest. Each one needs lv2:appliesTo naming the plugin and a seeAlso pointing to where its port values live. The port values themselves belong in a separate Turtle file listing lv2:port blank nodes, each with lv2:symbol and pset:value.

I'll add presets and presetFile to BundleNames. Each preset carries a uri, label, comment and a vector of values. manifestTtl declares the pset prefix only when there are presets, so a bundle with none produces exactly the same manifest as today. For each preset it adds a short stanza with type, appliesTo, label and seeAlso to presetFile. A new presetsTtl writes the full records: label, comment, and one port node per value. It pairs values with names.controlSymbols by position and stops at the shorter of the two, so a length mismatch can't index past either vector.

I'm keeping the values in a separate file rather than putting them in tonarvo.ttl. That way the description stays as it is, and hosts only load values for presets that are actually requested. The lv2-ttl tool has to fill these fields from factoryPresets(). It builds each URI as the plugin URI plus "#preset-" and the preset key, then writes presets.ttl next to the other two files. Tests should check that the manifest stays unchanged when there are no presets, that the pset prefix appears when there are some, that every table preset appears in both files, and that symbols line up with values in order.